Client threads that send messages to connections contend with each other. Every send to a client's transmit queue runs while the connection list lock is held. That append wakes the transmit thread through a system call, so every client thread sending or broadcasting queues up behind that one lock. Sends should no longer serialize on the list lock. Removing a client while sends race with it must still neither leak a message nor free a queue that a sender is still using.

Right now queueOnConnection calls appendToLockedList on c->transmitQueue inside withClient, so it holds the connectionList mutex and then the queue's own lock. The append signals the transmit thread. That is a system call, and it happens under the single lock that every client thread takes, so concurrent senders wait for each other. The obvious fix is to look the queue up under the list lock and append after the lock is released. The hard part is lifetime. removeClientConnection takes the queue out of the record under the list lock, then clears and destroys it. A sender that already holds the pointer could append into freed memory.

I'll add a per-client counter, queueSenders, and change it atomically. The sender increments it while still under the list lock, and only when transmitQueue is non-null. It appends with the lock released, then decrements with release ordering. Removal detaches the queue under the list lock, so no new sender can find it. It then spins with sched_yield until the count reaches zero before clearing and destroying the queue. It takes the device passwords out under the list lock before that wait, and clears them only after the queue is destroyed. The window is a few instructions and no lock is held during it, so a yield loop is cheaper than adding a condition variable. The count lives in the record, so the record must also outlive the wait. Removal is what frees the record, which probably holds. The header comment about locking and lock order needs to say that queueSenders is the exception, and that a transmitQueue is now locked on its own.

The test should start several threads that call sendToConnection and broadcastMessage in a loop while the client is removed. Repeat for a few rounds, and check that the removal succeeds once and the connection is gone. Leak or use-after-free checking under a sanitizer catches anything that goes wrong.